The push-ad end-to-end tests only check that a served ad page shows in its popup window. Several things that matter to users are not covered. An ad page should load remote images but must not read the user's own files. A store link that an embedded frame navigates to by itself should open the store instead of loading in the frame. A banner ad (non-popup placement) should draw inside the host's window. At shutdown, ad pages should be released before the web profile they belong to. I want end-to-end tests that catch regressions in each of these.

Today the push-ad suite has one real scenario. It launches the host probe with an ad address, waits for the "PAU e2e ad" window, checks the page's pixels, and scans standard error for AddressSanitizer and "runtime error:" messages. That confirms a popup renders. It says nothing about what the page is allowed to reach, how navigations from inside a frame are judged, whether embedded banners work, or whether teardown order is right. The last one has a clear signal. When a web page object outlives its profile, the web engine warns that the page is "still not deleted", so I can catch it the same way the sanitizer output is caught. I'll also add that check to the existing test, because its window lives as long as the process.

To write several scenarios I need a few small helpers instead of copying XML. `adDescriptionWith` builds the rootcfg document for this host's identifier from a page, a version, an embed value and a size. It HTML-escapes the page into `html_contents`. `serve` writes a file under a "pau-e2e" folder in the nginx document root and returns its 127.0.0.1 address. `pngOf` produces a solid-colour PNG through a `QBuffer`, which is why `QBuffer` gets included. `endProbe` asks the probe to quit by writing quit.txt. It then waits for the exit and checks for the "still not deleted" warning, so every new test gets the teardown check for free.

For the page-access test I build a page whose top half is a served green image and whose bottom half starts blue. A script then tries an XMLHttpRequest to the file URL of a secret file in the work directory. It turns the bottom half red if it got content and green on error, exception or empty response. I poll screenshots until the top is green and the bottom is no longer blue. Then I assert the bottom is green. Blue can mean the page never reached a verdict, and I report that separately from red so a failure is easy to read. Using pixels rather than page internals keeps the test at the user's level.

The same page also hosts a 1×1 iframe whose document sets `location.href` to a store link carrying "?mt=12&ls=1". Frames should be judged like the top page, so this should open the store rather than load in the frame. The probe probably records what it was asked to open in opened.txt. I compare that against the link with its scheme replaced by "macappstore://". If the probe does not write that file yet, it needs to.

The banner test uses embed 5 and a 200×100 all-green page. The comment places it at the bottom-left of a 500×400 host. The probe should announce "popup=0" in willshow.txt before showing, and I assert that exact content. Then I find the "PAU host" window and check that a point 150 px in and 20 px above its bottom is green. A point 350 px in and 50 px down should not be green, which proves the banner doesn't fill the whole host. I guard that second check on a non-null screenshot, since the wait is an EXPECT and the test carries on after a timeout.

Edge cases I'm watching: screenshots taken before the window is on screen, which is why I require a non-null shot, a width of at least 8 and containment in the screen rect before reading pixels. Repeated runs are another, so `serve` truncates existing files. Each ad also uses its own version string, so the hosts don't treat a new ad as already shown. Still to check: that the probe reads quit.txt and writes willshow.txt and opened.txt as expected, and that `isGreen` tolerates the colour shifts the screenshot introduces.